Block-compressed portrait entries cannot be written today. Writing a picture into one, whether through the tool's write or import-set, or through the editor's save, is refused as a compressed entry. This blocks whole sets that are stored as blocks, including CG 5 of the demo's main set. The goal is to write such entries in their own kind. Exporting a block set and importing the same folder back must change no byte. A changed picture must be encoded only for the size that changed, with its neighbours' bytes left as they were. Restore must bring back the original blocks byte for byte.

Right now the writer checks each target entry and refuses anything block-compressed with "entry-compressed". The tool reports that as a refusal, and the editor shows its "压缩" message. The consequence is that a set made of block entries can be exported but never brought back. Writing in the entry's own kind fixes this. The entry keeps its block format, and the new pixels get encoded into blocks of the same size, so the entry's position and length stay put and the refusal goes away. Converting to raw is the other option the code suggests, but a raw payload is larger and would run into the next entry. The overlap and outside checks already exist for that case, and I want block writes to go through them the same way raw ones do.

Round trips are the subtle edge case. Encoding is lossy, so a picture exported from blocks and encoded again may not give the same bytes back. The comparison for "unchanged" therefore has to decode the existing blocks and compare pixels, not compare the re-encoded output. Otherwise an untouched export would rewrite all six pictures. This also has to hold after a write: what the library shows now, exported with --overwrite and imported again, must count as unchanged=6 and leave the bytes as they are. The output should say when encoding happens. I'll add an "encode CG n: size" line after the write or would-write line, in both dry runs and real runs.

Other pieces follow from this. The writer tests lose the compressed-entry refusal and gain a block-overlap case. The batch error count drops because CG 1's compressed L now takes a write. The kill-between-L-and-M rollback has to hold for block entries too. The demo test now expects CG 5 to be written, shown close to the requested colour, and restored exactly. The editor test gets split so that the block save succeeds and the slots reread what the library now holds.

In this file, the test should fix the exact output strings for the unchanged import, the dry run and the real write. It should check that a dry run leaves the set's bytes untouched. After writing M of CG 2, the first and third elements SetBytes returns must keep their bytes and the second must differ. Re-exporting and re-importing must write nothing. Restoring CG 2 must give back the pristine bytes, and no leftovers may remain.